The simulated stick and the simulated dongle each parse their "name value" state text with their own copy of the same line-reading loop. Any fix or tweak to that parsing has to be made twice and can drift. One shared reader is wanted, with each parser keeping only its own field rules.

ParseStickState and ParseDongleState both split the text into lines with getline, read a name and a double from each line, and skip lines that fail to parse or hold a non-finite value. Only what comes after that check differs. The stick also drops values whose magnitude exceeds StateFrequencyLimit * 1000 before it casts to int. I will move the shared part into a helper in a new SimulatedStateLines header, ForEachStateLine, which calls a callback with name and value for each well-formed, finite line. The stick-only magnitude guard stays in the stick's callback as an early return, because it exists to keep the int cast within range and the dongle does no such cast. Putting it in the helper would change which lines the dongle accepts.

Each callback captures the state by reference, and the field checks stay as they were. Tests should pin down that malformed lines, NaN or infinite values, and huge values in the stick are still ignored. They should also check that the last valid line for a name wins and that blank or missing input gives default state.